A folder that has lost one of its statistics files, the group or the pair file, cannot be repaired. The rebuild refuses because the file is missing, even though it rewrites that file. Archiving a draw quietly writes a pair file that holds only that one draw's pairs. The start-up says nothing about the problem. The start should report the missing file and offer the rebuild, and the rebuild should make the file again. When the user's own data folder fails to rebuild, the closing notice should not advise reinstalling, which leaves that folder as it is. It should name the folder and say what does fix it.

Today the start-up check treats the group and pair statistics files as optional. A folder missing one of them gets no notice at start. If the user opens the rebuild anyway, `ricostruisciArchivi` returns early with a missing-groups or missing-pairs code, and the window shows "Verificare e riprovare". Archiving the next draw carries the statistics forward from a file that is not there, so it writes counts for the new draw alone. The check then accepts that file as sound. Nothing in the program can bring the file back, so the folder stays damaged for good.

The fix goes at the source. The rebuild already rewrites both statistics files from the text archive, so it has no reason to demand them first. It should make every file it rebuilds, whether or not that file exists. Once it does, the start-up can count a missing statistics file as an incomplete archive, the same as a missing index. It can show the "Gli archivi sono incompleti:" notice naming the file, with RICOSTRUZIONE and ANNULLA, and open Form91. I could add a separate repair path just for statistics, but the rebuild already produces exactly these files. Sending the user there keeps a single way to mend a folder. Archiving should refuse a folder missing either file and leave it untouched, instead of writing a one-draw file.

The statistics then become ordinary data files in every place that handles the set. The atomic write's journal has to cover them. The start-up test for an interrupted write should list the two statistics files next to Karvel01 to Karvel04 and compare the whole `FileDati` set after recovery, not just the four it compares now. The first fill of a user folder now writes the statistics too. So in the offline test where the download fails and no file is present, the files left behind grow from 6 to 8: the four archive files, two statistics files, the settings and the server file. The fixtures for the test where the index is still missing probably no longer need `preparaStatistiche`, since the program folder should come complete. That needs a check in the fixture.

There is a second problem with the message shown when the rebuild was not run and the program ends. It advises uninstalling and reinstalling Karvel. That is fine for a program folder, but when Form00 runs on the user's data folder, reinstalling never touches that folder. So Form00 needs to know which kind of folder it is running on. In that case the notice should show "Cartella dei dati: " followed by the folder path. It should then tell the user to restart and run the rebuild, or move the folder elsewhere so the next start creates a new one from the supplied archive. The program-folder wording stays exactly as it is now, with the blank middle line.

Edge cases: either statistics file can be the missing one, so the new start-up test loops over both. In each case the rebuild runs inside the Risponditore callback, the window title should then show "storica n° 20 ", and the only forms seen should be Form04 followed by Form91. After the rebuild, every `FileDati` file should match a freshly prepared ProgrammaProva byte for byte. That proves the remade statistics equal the ones built draw by draw, not just that the files exist.

The tests should pin these down. In the missing-index test, loop over both folder kinds and check the exact notice lines for each, including the folder path. Check that nothing after that step ran, meaning the second panel is empty, and that the title stays "Karvel Versione 1.00". Tests elsewhere also need updating: the rebuild test that expected a refusal on a missing statistics file, the Form91 test that expected "Verificare e riprovare", and the archiving test that expected a partial update to go ahead. Each of these should now assert the opposite behaviour.